Screen reader users hear the settings' slide switches announce bare option labels. The strip-count switch reads "8" and "16", and the meter-source switch reads only its source label. Neither says what the value means. Each option should get a spoken name that makes sense out of context, such as "16 strips" or "Meter source" followed by the label, while the visible text stays short.

The switch widget names each option part with its visible text. So the strip-count switch gives a screen reader "8" and "16", and the meter-source switch gives only the MeterSources label for pre or post. The options are becoming radio buttons of one choice to assistive technology. A lone "16" radio button says nothing. I want each option's spoken name to carry its meaning. The switch's overall label already has a full sentence, but that is on the switch part, not on the options.

Options is gaining leftName and rightName, which fall back to the text when empty. So in this file I only fill them in: "Meter source " plus the label, and "8 strips" and "16 strips". I build the meter names from options.left and options.right so they track the labels. I leave the left, right and label fields as they are. A test should check the accessible names of both option parts of each switch.